The benchmark registrations in these benchmark files are written as long one-line chains of ->Arg(...), ->Unit(...) and ->Complexity() calls. Some run well past a normal line width, and some are wrapped in no consistent way. Bring them into a consistent, readable layout so they are easy to scan and later edits produce small, clear line changes. Which benchmarks run, and with which arguments, must stay exactly the same.

Right now BM_TranslateStructured, BM_TranslateDrawn and BM_LiteralPasses are each registered with a builder chain crammed onto one or two lines. The continuation lines break at arbitrary points, and BM_LiteralPasses is one long line. The neighbouring benchmark files have the same problem: BM_BuildDiagram, BM_SortWorstOrder, BM_SortShuffled, BM_DeleteBlocksOneByOne and BM_SortReversedLinkChain all use long chains, and there are also some long argument lists, single-line case labels and a long HIT_BENCH macro. This is a layout problem only. Nothing is behaving wrongly.

My plan is to put each chained call on its own line, indented under the BENCHMARK(...) head. The argument lists then read vertically, and adding or removing a size touches a single line. I keep the existing comments next to their registrations, including the note about the 65536-object limit that explains why BM_TranslateDrawn stops at 15000. A formatter-style layout, one call per line, fits better than hand-tuned wrapping because it stays stable when entries are edited. Every Arg value, Unit and Complexity call must stay exactly as it is. That includes the orderings, and it includes the missing Complexity on BM_DeleteBlocksOneByOne. A check only needs to confirm the sources still compile and that the benchmark list and its arguments come out unchanged.